The runtime and the Pd bridge each handle the chain object's "dsp_add64" path, the call externals reach through object_method on the 64-bit chain, in code of their own. That path should go through one shared implementation in the object model, so that both hosts behave the same and fixes land once.

In this file, the bridge's chain object and its step list live in namespace mxpd. mxpd::is_chain tells whether an object is the bridge's chain, and mxpd::chain_dsp_add64 pushes a step {f, x, flags, user} onto the chain's steps. The runtime no longer keeps its own chain_method and dsp_add64 wrapper. I am moving that logic into shared code in the object model. That code declares two hooks, mx::model::is_chain_object and mx::model::chain_dsp_add64, and each host defines them for its own chain. The runtime already defines them in terms of its Chain. The bridge needs the same two definitions.

I am not writing a second copy of the logic. I close the mxpd namespace, define the two mx::model functions so they forward to mxpd::is_chain and mxpd::chain_dsp_add64, and then reopen the namespace so that add_perform32 and the code after it stay where they are. This signature takes mxpd_object where the runtime's takes t_object. I need to check that the shared header declares them with a type both hosts accept. A test should send dsp_add64 to a bridge chain and confirm the step is added. It should also confirm that a non-chain object is not taken as a chain.